Each plugin family (app, event, shell, token-store, dialog) currently has its own handler that compares command strings by hand and builds its own "not supported" reply for unknown commands. I want each command registered once under its full "family|command" name, so that lookup, unknown-command replies and service gating happen in one shared place instead of being repeated in every plugin.

Today handle_app_call takes a command string and an ordered JSON object. It branches through version/shell_version, name and identifier, and falls back to not_supported("plugin:app|..."). The other plugins do the same thing for their own commands. So each file duplicates the dispatch and the unknown-command reply, and nothing central knows which commands exist. I'll have app expose app_service_entries(), a list of ServiceEntry values. Each entry holds a "app|…" name, an optional Service (nullopt here, since nothing gates these commands, while shell|open would carry link_opener) and a handler that takes json::Value args. Because version and shell_version share a body, both point at one named function in an anonymous namespace. The two one-liners can stay as lambdas. Routing and the not-supported path move to the caller, which I still need to check.

The include changes from page_reply.hpp to bridge_reply.hpp, and args become json::Value in every plugin. A test should check that all four app names answer with the right value, that shell_version equals version, and that an unknown app command still gets a not-supported error from the central dispatcher.